The trailing-slash rule for folder paths is written out separately in several places: a private helper in the main window, another in the folders code, and inline checks in the new-project dialog and record-file code. Likewise, the "write the whole file, then replace" save step is duplicated. These copies should collapse into one shared behaviour each, so that they cannot drift apart.

In this file, an anonymous-namespace withSlash appends "/" to a folder that lacks one. SetProject uses it to set ProjectFolder, and SaveProjectAs uses it to build the copy target. The folders module has an identical private withSlash. NewProjectDialog and InFolder each repeat the same test inline. Because every copy is private, nothing can share it. The fix is to declare one public WithTrailingSlash in the folders header, right beside the note that every folder value ends with "/". The local helper here then goes away, and both call sites switch to the shared one. The behaviour stays exactly the same: a folder that already ends in "/" is returned untouched, and any other folder gets "/" appended. An empty string would become "/", the same as it does today. GetUserDataFolder already guards its own empty case.

The same cleanup covers the QSaveFile block that is copied into SaveRecordFile and WriteImageFontFile. It moves into one WriteFileReplacing in the folders code, which keeps the "Unable to write to " error text. This file itself needs no new include, probably because it already pulls in the folders header; that is worth checking. Tests should pin down that a path with and without a trailing "/" both come back with exactly one slash. They should also check that a failed write still throws with that message.